When the library is built as a shared library, the system variable component and the date-time formatting function it declares are probably not exported. Client code and tests that link against the shared build cannot use them, as with the other text components. They should be usable from outside the library.

Today this header declares TppSystemVariable, derived from TppCustomText, and the free function FormatDateTime, with no export annotation. Under a shared-library build with hidden-by-default symbols, which is probably how the project builds, the class's out-of-line members and its ZORV_DECLARE_CLASS machinery, along with FormatDateTime, stay hidden. Anything outside the library that constructs the component or formats a date would then fail to link. Its base TppCustomText, the sibling components (TppLabel, TppMemo, TppDBText, TppDBMemo, TppVariable) and core classes like TComponent are getting the same treatment, so this header has to follow.

I'll include core/export.h and mark both the class and FormatDateTime with ZORV_API. That follows the others, instead of exporting individual members or using a linker version script. Exporting the whole class also covers its vtable and type info, which a derived or dynamically cast object needs across the boundary. A test should link against the shared build, create a TppSystemVariable, and call FormatDateTime.